When help is opened for a location that has no instruction page, the help window on a real display appears without its modality, behind the window it belongs to. It should stay modal and on top, the same as when a page is found.

Right now showHelp asks instructionPageFor for the location. If a page comes back, it navigates WebBrowser1 to it and sets the outer size. If none comes back, it does nothing and goes straight to exec. The browser has then never loaded anything, so it only creates its drawing surface once the window is shown. On a real display the window system then recreates the window, and that new window has lost its modality and sits under its owner. The fix is to navigate to about:blank in the no-page branch, so the surface exists before exec. I am not going to change when the window is shown or reparented. Forcing the surface this way is the narrower change.

The blank navigation must not look like one of the page's own navigations. The window is probably watching m_firstNavigation to decide whether to leave or close when a later navigation happens. So after the blank load I reset m_firstNavigation to true, and the window stays for the next real navigation. A test should check that the no-page path keeps the window modal and above its owner. It should also check that the first real navigation after the blank load is still treated as the first one.